When a gateway sends a location or other string value containing a zero character (for example "&#0;" in AccessLocation), the whole SQM record fails to save. Such values should be stored so the record still saves, with the zero shown as a replacement character, as browsers do.

Today SqmRecord::setString passes any present value straight to setRaw. A property list cannot hold a zero byte, so one such string in any key is enough to stop the whole record from being written. Gateways do send these, either as a numeric reference that decodes to zero or as a raw byte. I also want the authenticator's decoding left alone, because the record is where the constraint actually lives. I'll keep the fast path unchanged: if find('\0') finds nothing, the value goes to setRaw as before. Otherwise I build a copy and replace each zero byte with the UTF-8 encoding of U+FFFD. Every other byte stays as it is, and an absent optional still does nothing.

The header comment on setString should state this behaviour. A test should cover all three forms of input: the decimal reference, the hex reference and the raw zero byte. For each one, it runs the location through the authenticator and sets it on the shared record. It then releases the lock and checks that lastError is empty. Finally, it reads the record back and expects "loc" followed by U+FFFD and then "1", with accessProcedure unaffected.